The program list model takes its sort column as a bare int, where 0 means Publisher and anything else means Program. The list already has a column enum, used for cell text and for the hidden PIdx column, so callers have to remember which number matches which header. Header clicks, the initial sort set when the form shows, the tests and the benchmarks all pass magic numbers. The sort column should be expressed in the same column vocabulary everywhere, so that a wrong column cannot be passed by accident and the code reads plainly.

Today `ProgramListModel` keeps `sortColumn_` as an int that starts at 0. `HeaderClick` and `SetSort` fold any value other than 0 into 1. `Rebuild` and `KeyText` test `sortColumn_ == 0` to choose publisher or program ordering. Meanwhile `CellText` already takes `ListColumn` values such as `ListColumn::PIdx`. So the model speaks two dialects for the same columns, and the int one only works because the numbers happen to line up with the enum's order.

I'll make `sortColumn_`, `HeaderClick`, `SetSort` and `SortColumn()` use `ListColumn` directly. I'll keep the folding rule: anything that isn't `Publisher`, including the hidden `PIdx`, counts as `Program`. A header click on PIdx therefore still toggles the Program direction, and `SetSort` stays total over the enum. I considered clamping differently, for example rejecting PIdx, but the existing test treats the hidden column as "any other header", so the behaviour must not change. The direction stays an int (+1/-1), because that part isn't what's confusing.

Every caller then needs updating. The form's `SetSort(0, 1)` on show becomes `ListColumn::Publisher`. The benchmarks map their numeric range argument or parameter to the enum. The tests compare `SortColumn()` against enum values. The header comment should spell out the PIdx rule. The tests should keep pinning the default of Publisher ascending, the direction toggling on a repeat click, a switch to Program resetting to ascending, and a PIdx click reversing Program.